The tray item hard-codes its menu label "Open Brindle" in place. Elsewhere the UI also scatters literal strings, and each widget file keeps its own small helper for converting std::string to QString. This makes wording hard to review, keep consistent or translate later. The tray code also listens to AppModel as one object, even though the model now splits its concerns into separate parts, such as the check loop and the view state. The tray should take its wording from the shared place for screen text and follow the model's separate parts. What it shows and when it shows it must not change.

Today TrayItem builds its context menu with a QStringLiteral "Open Brindle". It connects to AppModel's resultChanged and showInMenuBarChanged signals. It reads showInMenuBar() and result() directly off the model. The model is being split so that check results live on a CheckLoop reached through checks(), and view flags live on a ViewState reached through view(). Signals like resultChanged and showInMenuBarChanged belong to those sub-objects, so the old connections would no longer compile, or would stop firing, once AppModel stops owning them. That is the real driver here. Moving the menu label into the shared words table comes along with it, since the sibling widgets are all moving their literals at the same time.

So I connect redraw to CheckLoop::resultChanged on model_.checks(). I connect follow to ViewState::showInMenuBarChanged on model_.view(). follow() still hides the icon when demo() is true, and it still hides an open panel whenever the icon is hidden. redraw() computes the tray count from model_.checks().result() and leaves the badge and tooltip logic as they are. For the label I use the shared q() helper together with words::openBrindle, rather than a file-local converter like the ones TrayPanel and SettingsWindow each defined. Keeping a local q here would just reintroduce the duplication being removed. That means including ScreenWords.h and Text.h. The Check Again and Settings entries come from Commands and need nothing here.

A few things still need a look. demo() and now() appear to remain on AppModel. The words::openBrindle text should read exactly "Open Brindle" so users see no change. Tests should cover three things: the tray menu's first action text, that a result change on the check loop updates the tooltip and badge, and that toggling showInMenuBar on the view state shows or hides the icon while demo mode keeps it hidden.